When a serial port or network port fails, the messages a user sees are often useless. If another program holds a local port, the user only hears that it is in use, not who holds it. If a USB adapter is pulled or the line hangs up, Qt often reports just "Unknown error". A ser2net server that cannot open its device sends a line such as "Device open failure: ..." and hangs up, and that line gets lost behind "the server closed the connection" or a timeout message. The user should see who holds the port, that the device is gone, or what the server said.

On opening a local port, a PermissionError is split into InUse and PermissionDenied by checking `mayOpen(path)`, and `m_errorText` keeps Qt's own words either way. For InUse I want the holder's name. A lock file in the lock folders names that holder, and the header gains `lockHolder(path)` to read it. If it returns text, that text becomes the error. If not, I still wrap Qt's words in a translated "被另一个程序占用（%1）" so the user sees the port is occupied, not merely denied. The end-to-end test names both a Chinese and an English form, so this string goes through `QCoreApplication::translate` in the "vorn::SerialControl" context.

For a lost local line, `onError` and the two write-failure paths in `output` pass `m_port->errorString()` through unchanged. A hung-up pty or a pulled adapter shows up as ResourceError, and often the text is only "Unknown error". I add `serialLoss`. It checks whether the port's error is ResourceError or the device path no longer exists, and in either case it reports "设备已不在：%1 被拔出或挂断" with the path. In any other case it keeps the system's words. The existing hang-up test should pin this exact string with the pty path.

The network side is harder. ser2net accepts the TCP connection, writes a line of text, and then closes. For rfc2217:// the wait for `Rfc2217Codec::State::Ready` then fails with a timeout message or a bare socket error. After the connection is up, the disconnected and errorOccurred handlers report a generic closing. I want to keep what the server said, but only while it can still be a refusal. `noteNet` collects the decoded bytes from `takeNet`, for both raw and telnet. Once the collected text grows past 512 bytes, it stops collecting and clears the buffer, because that much is device traffic and not a refusal. `serverWords` in the header decides whether the bytes are printable words. `netLoss` then prefers "设备服务器说“%1”，然后断开了连接" and falls back to the system's words, or to "the server closed the connection" when there are none. Both the buffer and the flag are reset at each `openNetwork`.

There is an edge case at open. A server may finish the RFC 2217 negotiation and only then send its refusal and close. So after the negotiation loop I do one non-blocking `waitForReadyRead(0)` if the socket is still connected and has nothing buffered, and take what arrived. If the server said something and the socket is no longer connected, I fail with NoDevice using `netLoss`. This check comes before the Refused and not-Ready checks, so the server's words win over "did not take up RFC 2217". RemoteHostClosedError is also mapped to the same message as `disconnected`, so a closing reads the same whichever signal comes first.

`lose` sends its reason through a queued call. Until then, calls to `output` used to return "port not open". Now `lose` stores the reason in `m_lossReason`, and `output` returns it while `m_losing` is set, so a write in that window gives the real cause.

Tests need to cover `lockHolder` against temporary lock folders: the QLockFile form, the UUCP number-only form, a /dev/pts device, another device's lock, no number, and no lock file. The in-process InUse test should also expect this program's own name and pid. End to end, I want the holder named in both languages and the unplugged device reported as gone.